When the desktop asks for a scale above 100%, the magnifier's rulers stop lining up with the view. The division marks, the largest marker position, and the marker a click on a bar selects all assume the view's border is 2 pixels. The border grows with the scale, so the ruler and the view drift apart. Marks, bounds and clicks should follow the border that is actually in use.

Today the geometry helpers build the 96-dpi border into their arithmetic. divisionMarks starts at bar position 2 and stops at Nearest(barLength − 3). markerUpperBound floor-divides (barLength − 5) by the factor. clickToMarker subtracts 2 from the click before it rounds to a multiple of the factor. Those constants are really a border of 2 in the form border, barLength − border − 1, and barLength − 2·border − 1. Now that the session's scale becomes a logical dpi and the view frame's border scales with it, those numbers are wrong at any scale other than 100%. I'll pass the border into all three functions and default it to 2 in the declarations, so callers that don't pass it behave as before. The alternative of keeping a private copy of the scaled border inside the geometry file would leave two sources of truth.

The callers have to pass ViewFrame::border(). SizeX, SizeY and ClickTopBar/ClickLeftBar need it, as do whatever code draws the division marks, which probably still needs a look. I won't touch the spacing-below-1 case, which still returns only the first mark, or the rounding and sign handling in clickToMarker. Tests should check that a border of 2 gives the old results exactly, and that a larger border moves the first mark, the last mark and the upper bound by the expected amounts.